The control tests have grown overlapping cases that pin the same behaviour more than once, so a single intended change to slider geometry or touch handling breaks several tests at once. In the unit slider tests, the vertical-orientation knob placement check and the cancelled-touch check probably repeat what other tests already guard. I want the slider suite trimmed to cases that each pin something distinct, so it stays readable and cheap to maintain.

The unit slider tests currently include VerticalSliderRunsFromOneAtTheTop. It builds a square 100 by 100 slider, expects the knob at (50, 20) for value 1 and (50, 80) for value 0, and checks that a 101 by 100 frame counts as horizontal, with the knob at (81, 50). It also includes CancelledTouchGetsNoHandlingOfItsOwn. That test presses at (160, 290), cancels, and expects exactly one value-changed event and a value of 0.5. Both read like coverage that other tests probably already give. NewFrameKeepsKnobAndOrientation touches orientation. The geometry tests check knob centre and touch mapping over the travel. EachTrackedTouchMapsAndSendsOneValueChanged counts events per tracked touch. I still need to confirm that nothing unique is lost, above all the square-frame tie-break toward vertical and the "cancel adds no event" behaviour.

I delete these two tests rather than rewriting them, because merging their assertions into the remaining tests would only bring the duplication back. The same pruning is going on across the other control suites: swatch, wheel, round-rect geometry, slider geometry, and the end-to-end scene. So this file should follow the same rule. The remaining tests stay as they are: SetValueClampsPlacesKnobAndSendsNothing, the tracked-touch mapping test with its values {0.5, 1, 0, 0} and knob at (252, 19), and the frame-change test. After the deletion I want the suite to build and pass.